When two actions in one action list are given the same key, Qt treats the key as ambiguous and fires neither action, so the shortcut silently stops working. This matters more now that a second page, the message book, adds its own actions to the shared list next to the address book's. The list should hand out keys in its own order: each key goes to the first action that wants it, and later actions that want it get nothing. When that first action is destroyed, the key should pass on to the next one.

Today ActionList only keeps the order of its actions and their update handlers. Keys are set straight on each QAction. Nothing stops two actions in the same list from claiming the same sequence, and when that happens Qt reports the key as ambiguous and triggers neither. The message book page, which is probably about to share the main window's Actions with the phone book actions, is likely to run into exactly this. The list already knows the order of its actions through m_order, so it is the natural place to decide who gets each key.

I'll keep, for each action, the keys it asks for in m_carried. Then I'll recompute what each action actually gets whenever that changes: walk m_order, give each carrying action only the keys not already handed out, and call setShortcuts only when the result differs. Actions that never went through the list keep whatever keys were set on them directly. I am not trying to handle conflicts with those. Keeping the requested keys separate from the granted ones is what lets a key come back: carriedShortcuts reports what an action asked for even when it was denied. The destroyed handler has to drop the action's entry and redistribute, but only if it actually carried something. An empty key passed to setShortcut means "carry nothing", not an empty sequence. Setting keys again on an action replaces its entry instead of adding a second one.

A test should cover these cases. Two actions carrying the same key: only the first gets it, and the second still has it in carriedShortcuts. Deleting the first passes the key to the second. Clearing keys frees them. Partly overlapping lists keep the keys that don't clash. Keys set directly on an action stay untouched.